Checks on the bundled data files are scattered across several test files: the nations table, the preferences colours, the weapon tables and the design tables. Each keeps its own near-duplicate assertions on the shipped data, and several pin exact values from the shipped files. Any edit to the data then breaks tests whose real subject is parsing or formulas. Gather the bundled-data expectations into one start-up test that checks the shipped data loads without messages, every table is filled, and the shape rules that matter hold. Drop the checks that pin exact values.

Right now the start-up test file holds three tests that touch the bundled data. Nations.BundledTableHasElevenNationsInTheFixedOrder checks each nation's name against a fixed list of eleven and confirms each flag file exists. It also reloads the nations for 1918 to watch British AP shell quality move from -1 to 1. Preferences.ColourTextsAndTheBundledFile mixes colour-text parsing with a check that the bundled nation colours are not grey. ProgramData.BundledDataLoadsSilently spot-checks a main form width of 1000, the name "Generic", the 12-inch base range and torpedo type 9. Elsewhere, the weapon tests have a BundledTablesAreComplete, and the design-table tests have a bundled speed-power test that also compares against real ships.

The checks are scattered because several modules have their own test of the shipped files. Some of those tests are invariants, such as non-empty names, existing flags, monotone tables and penetration trends. Others are exact values that really describe the current data files. I want the invariants in one place, run against one fresh load through LoadProgramData, and with a recording of messages so that "silent" means something. The exact-value checks go, because a data revision should not fail a test about loading.

I'll rename the ProgramData test to BundledDataLoadsSilentlyFilledAndRising and put a comment on top saying what it promises. It loops nations 0 through MaxNation. For each one it checks a non-empty Name and Name2, a readable flag under Flags/, a nation colour that is not clGrey (except at MaxNation, the generic one), and a non-empty ShipTypeName. Then it checks that Nation(MaxNation + 1) is null. The 50 by 20 SpeedHP grid must be positive and non-decreasing along both axes. For calibres 4 through 18, the Ordnance entry at index c − 3 must carry that calibre, and GunWeight and TurretArmourBase must rise strictly. The per-calibre gun checks come over from the weapon test. The deck side is clamped by min(MaxRange, 30), which needs std::min, so that include stays reachable. The torpedo checks also come over: nine types, distinct initial letters, and range up while speed goes down. I keep ASSERT_FALSE on the name, because Name[0] would be invalid on an empty string.

Doing it this way keeps one load of the data and one place to look when the shipped files change. The alternative would be to leave each module's test and only loosen the values. That keeps the duplication, and each of those tests leans on a shared bundledData() fixture rather than a load under a message recorder. The colour-text parsing cases stay but fold into the preferences defaults test, since they no longer need bundled data. That file then no longer needs <filesystem>, and it needs shipdata/Tables.h for GunWeight and TurretArmourBase.

Other files change too. I delete the weapon-data bundled test and its <algorithm> include. I delete the bundled speed-power test in the tables tests, with its real-ship figures. I drop the TurretArmourBase(t, 35) spot value there, and I move the half-to-even comments of the horsepower band cases into the heading comment. In the sdftool data test I loosen things to checking sizes (11 nations, 17 calibres, 9 torpedoes, 60 penetration entries for 12-inch) plus key presence, and I drop the "Japan" name check. The ship-status UI tests get an init/cleanup fixture so each test starts from a fresh Dreadnought and card.

I lose the 1918 AP shell year test, so I need to look at whether the year-block tests nearby still cover reading a later year. The real-ship horsepower comparisons go too. The comment claimed the fleet library checks that real designs balance on these tables, and I should confirm that before relying on it.